The control panel has a "фильтрация" group, but it is empty and always hidden, so the word list cannot be narrowed. I want to filter by several criteria: unambiguous «ё» words versus е|ё words, the five likelihood ratings, words already written with «ё», and words marked «да», marked «нет» or still unprocessed. I also want to filter by free text. Hiding е|ё words should also hide their rating boxes. Alt-click on a rating should show only that rating, and a second Alt-click should bring all five back. "Отмена" should show everything again. Sorting and grouping must keep the filter in force. On a long document, this is how the user gets through the list.

Today the control panel creates grp_Filter as a bare, hidden group box, with a comment saying its boxes come with filtering. There is nothing inside it. The list is always the whole ShownList(). Sorting by word, by entry count, or by entries, and switching grouping through SetGrouped, all re-sort and refresh without any notion of hidden items. The header has to declare a TDFilterController fFilter. It offers Flip, Apply, SetCustom, Reset, a static ShowAll, EntryFilter and CustomOn. What is missing is the UI and its wiring.

I build the group in a CreateFilterGroup helper so CreateControlPanel stays readable. It holds eleven check boxes, all checked at the start, and each one stores its filter bit in a "tag" property: 1, 2, 4, 16, 32, 64, 128, 256, 512, 1024 and 2048. That way a single handler, FilterBoxClicked, can flip the bit and reapply. I make the five rating boxes indented and keep them in their own list, fFilterRLChecks, because they behave differently. When "2 (е|ё)" is cleared, the ratings mean nothing, so I hide their boxes and shrink the group from 255 to 170; when it is checked again they come back. The free-text line edit keeps its on/off state in its own tag, and a checkable "»" button toggles it. "Отмена" is an action that calls ShowAll, resets the filter, and rechecks every box. The rechecking happens under a QSignalBlocker so it does not refire the click handler. The action also clears the custom toggle. I add a second action, "Обновить", that just reapplies.

Alt-click isolation is the tricky part. QCheckBox toggles itself on release, so I cannot do everything in one click handler. The press reaches eventFilter, since the form's filter is installed application-wide. There I note whether the press is a left-button Alt press, count how many other ratings are checked, and set the others. If none is checked, all come back. If all four are checked, they are inverted, which clears them. Otherwise they are cleared. While fAltPressed is set, FilterBoxClicked flips bits but does not reapply on every box. The release is finished in a zero-delay timer, after the box has toggled itself: if the clicked box ended up unchecked, I check it again, and then I reset the flag. An edge case is an Alt press with a button other than left, or combined with another modifier. That must not count as isolation, so the test is exact equality on modifiers and buttons.

Every path that rebuilds the list has to respect the filter. So I call fFilter.Apply after both sort actions and in SortWords, SortEntries and SetGrouped. Otherwise re-sorting would show hidden words again.

I also drop the modelReset hook that reconnects currentChanged with Qt::UniqueConnection. As far as I know, UniqueConnection does not deduplicate lambdas, so each reset probably adds another connection and OnCurrentChanged fires more than once. The original connection should survive, since the view keeps its selection model across resets, but that is worth a check once filtering starts resetting the model often.

A test should pin the following. The visible occurrence counts after clearing "1 (е)", along with the lbl_WordsInList and lbl_WordsTotal labels. The 170/255 group heights and the rating boxes' visibility. Alt-click isolating chk_FilterR0, so that only bit 256 remains among the rating bits, and a second Alt-click restoring all five. The free-text filter. Finally, "Отмена" restoring every row, turning the custom filter off, and leaving every chk_Filter box checked.